A TIFF whose many strips all point at the same few bytes can still pass the check on whether its data can hold the declared picture. Every strip's byte count is added up, so a small file seems to carry far more data than it has. The LZW bound is also looser than it needs to be. Pictures that the file's real size cannot back should be refused before any raster is allocated.

DataCanHoldPicture adds up each strip or tile's byte count, each cut to what the file holds from its offset on, and compares the total with the least data the coding needs. Those per-strip cuts do nothing when the strips overlap. Two thousand strips that all claim the same bytes at the same offset each count in full, so the total can be many times the file's size. Tightening the loop to detect overlaps would need sorting offsets and merging ranges. The simpler fix is to note that no amount of held data can exceed the whole file, so I cap the sum at fileSize before the comparison. That misses overlaps smaller than the file, but it stops the gross inflation, and the existing check still does the rest.

While here, I also fix the LZW factor in MaxDecodedBitsPerByte. Only 12-bit codes can stand for strings as long as 4096 bytes, so one input byte yields at most 4096 × 8 / 12 bytes, about 2731, not 4096. A test should build a hand-made file whose strips all share one offset and byte count, declaring a large picture such as 3000 × 2000 over 2000 strips, and expect nothing to be declared. The test helper needs to be able to write several strips for that.